The core of the link library still leans on the operating system outside its one platform boundary. With no client pump registered, a wait dispatches nothing, so on Windows the calling thread's window messages stall for the whole wait. The watcher never asks for a higher priority, so its notice can lag the first byte. COM-number-to-path resolution sits with the core rather than with each platform. Each platform should supply these behaviours itself, keeping the core portable.

Today `pump()` runs the registered `Ombrix_PumpFn` and returns whether one exists, so with none a wait may sleep straight to its deadline and nothing is dispatched. `comPath` is declared in the core's internal header next to `InstallDevice`, and the watcher thread starts at whatever priority it inherits. The device header is meant to be the only boundary with the OS, and these three needs fall outside it.

Rather than scattering platform conditionals through the core, I am declaring three more things each platform provides below the Device class. The first is `raiseWatcherPriority()`, called once as the watcher starts. The second is `defaultPump()`, which returns true when it dispatched pending events, so that a wait wakes every slice, and false when there is nothing to dispatch, so it may sleep to its deadline. The third is `comPath()`, for COM numbers 1..256, which reports the needed length even when the buffer is too small. `pump()` then falls back to `defaultPump()`. On POSIX the priority call does nothing, because raising needs privileges an ordinary user lacks, and the pump returns false. Port naming moves to port_name_posix.cpp. The header comment should say what one platform supplies, and it should note that the notice target is a descriptor on POSIX and a window on Windows.

While in the watcher, I am also reordering it to read `notified` before the queue count, so a reader that empties the queue and re-arms cannot trigger a notice for bytes it already took. Tests should pin down that `pump()` returns the default's result with no pump registered, that `Ombrix_PortName` returns `OMBRIX_E_PARAM` when the buffer is short, and that no notice is posted after a reader drains the queue. Whether the fuzz targets' in-memory build still links without these new symbols needs a look.